The test file's fillNetwork helper builds its own small transit network from the text drawing (stops A/B/C, routes 7 and 9). Other tests now need exactly the same network. Keeping a private copy here means two copies that can drift apart. This test should use one shared definition instead.

Right now fillNetwork constructs a citykit::AsciiNetwork inline from the two-line drawing. It adds routes 11 and 12 (both named "7", over "abc" and "cba" with directions 0 and 1) and route 13 ("9", over "ab"). Then it asserts that net.write(db) succeeds. New gesture tests that tap stops while another process writes the city file want this same layout. So I'm moving the block into the shared directory helpers as directory::addLine, next to addFirm and addAddress. The drawing goes into its comment there.

Here, fillNetwork then just calls directory::addLine(db). The citykit/AsciiNetwork.h include moves to the helper header. The ASSERT_TRUE now sits in an inline void function, which gtest allows. A failure there returns only from addLine, and fillNetwork goes on to insert the stop and address. That is probably acceptable since the test still reports the failure. The ids, names and stop strings must stay identical, so the existing expectations about stops 20/30 and routes keep passing unchanged.